The mesh shipped as assets/obj.dat is meant to be the output of tools/meshgen, but nothing checks this. If someone changes the generator and forgets to regenerate the asset, or edits the asset by hand, the two drift apart silently. I want the mesh tests to fail when the shipped file differs by even one byte from what meshgen writes today, and also when meshgen gives different output from one run to the next. The failure message should say to regenerate the asset. The mesh tests also carry a near-duplicate huge-count case, and it should be folded into the refusal table.

Today the mesh tests call the reader directly. They list every refusal with its exact one-line message, including counts that the file cannot hold, such as "2147483647 2147483647". A separate test, HugeCountsInATinyFileAllocateNothing, feeds "2000000000 2000000000" followed by a thousand ones. It expects MESH_MALFORMED and a null vertices pointer. That is the same rule the table already covers, where counts are checked against the file's size before any allocation. So I will drop it and put a short comment on the 2147483647 row saying what that row stands for. I still need to look at whether the table loop also checks that nothing was allocated, or whether only the message is pinned there. What the tests lack entirely is any link between the asset and its generator.

The new check runs the meshgen executable as a child process, using the run helpers other test files already use: make_temp_dir, run_to_end, exited_with, describe_end, read_file and remove_dir. It runs meshgen twice, into a.dat and b.dat in a fresh temporary directory, with stdin from DEV_NULL and output piped. If either run does not exit with 0, the assertion prints how it ended and its error text.

The two outputs must be equal, which catches a generator that is not deterministic. Without that, a mismatch with the asset could be blamed on the wrong thing. The first output must then equal ASSETS_DIR/obj.dat byte for byte, with a message telling the reader to regenerate the asset. I compare bytes rather than parsing the mesh and comparing geometry. What the demo draws from the mesh is already covered by the frame-picture tests, and a byte comparison is the only check that says the file is exactly what the tool writes.

For this to build, the test target needs MESHGEN_PATH and ASSETS_DIR defined. It must also link against the common run helpers, and meshgen has to be built before the tests run. I need to wire that into the build. The header comment of the file gains a mention of the shipped mesh.